The statement factory tolerates statement classes that are missing from the build. Any identifier whose class is absent raises "SslErrors" 2, exactly like an unknown identifier, and the factory test quietly skips those rows. Every class in the table should now always be present, so a missing one should be a hard build failure rather than a runtime error. The test should require every identifier to produce an object.

Today CreateSslObject and operator== dispatch through the table of 111 identifiers to templates that test a `Defined<T>` concept. When a class has only its forward declaration, Create throws kUnknownStatement and Equal logs and throws the same error. The test's Create helper catches that TException, checks the number, clears the error and returns null. The factory test then skips the row, failing only if it is a value-family statement. This made sense while classes were still being written. Now it only hides a forgotten definition until run time, and the test no longer proves the table is complete.

I'll drop the forward declarations, the concept and the if-constexpr branches. The factory does `new (std::nothrow) cls` directly, and Equal takes no id and just casts and compares. An undefined class then fails to compile. The unknown-id fallthrough after each switch stays. In the test, Create no longer catches, the test loses "OfTheBuild" from its name, and it asserts the pointer is non-null for every row. The header for each class must still be reachable from the factory's includes, which needs a look. A null result from nothrow allocation would now fail the assertion too.